The logging header uses std::source_location, and some clang and libstdc++ pairings do not provide it, so the module fails to build with those toolchains. Log calls should still record the caller's file, line and function name on every compiler we support.

Right now ModuleLogger aliases Where to std::source_location. Callers get their file and line through a default argument, and emitter() reads file_name() and line() from it to build a Site and set co_filename and co_firstlineno. The include of <source_location> is the failure point on toolchains that lack it. I don't want a feature-test fallback with two code paths. Instead I'll define a small Where struct that holds file, line and function, with a constexpr static current() whose parameters default to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. GCC and clang both provide these builtins, and because they sit in default arguments they expand at the call site, so they name the caller the same way source_location::current does.

The accessors keep file_name() and function_name(), but the line accessor becomes line_number(). So emitter()'s three uses of line() need updating. Any other callers of where.line() probably need a look too. The zero-line guard in co_firstlineno stays as it is. A test should log from a known spot and check that the emitted code object's filename and first line number match that caller, not the header.